The test bench cannot find the splice panel's confirm button. It still looks for a button labelled "Ok", but the window's button now reads "OK". The bench and the other test tools need to find that button by its current label, so that the wall command tests run again.

In the SwitchBench constructor, spliceOk is looked up with buttonWithText<QPushButton>(splice, "Ok"). The lookup matches on the button's text, and it is probably case-sensitive, so once the panel's confirm button reads "OK" it returns nothing. spliceSetting and every wall-command step depend on that button, so they break. The comment above spliceSetting also still names the "Ok" label. I will change the string literal and the comment to "OK". I won't make the match case-insensitive: an exact match on the label the operator actually sees is the stricter check, and it catches label drift like this one.

The same literal appears in other tools. The rename helper, answerNextNameDialog, the paint probe's wallOk lookup, and the squeezed "roomy" control all need "OK" too. The paint probe's failure message still says "Ok", which needs a look. A test should confirm that spliceOk is non-null after construction and that clicking it sends the wall layout.